Computing a full distance or similarity matrix with CalcDistMat is slower than it should be for large inputs. The computed values are right, but storing each result and its symmetric counterpart scatters writes across the whole output, so the cost grows worse than the arithmetic alone explains. The routine should produce exactly the same values, including the diagonal, noticeably faster on large matrices. Separately, the matrix source keeps private copies of the percentile-rank and comb-sort helpers that other parts of the library also need. There should be one shared definition, so the behaviours cannot drift apart.

CalcDistMat walks row i (0-based i0) against the columns j it still has to compute. For each pair it produces d: a square root for the plain distance, or Similarity(Mode, d, SqNorm[i0], SqNorm[j]) for the similarity modes. It then stores the value through Put(i, j + 1, d) and finishes with PutDiag(N). The "mirror image" wording I am about to use implies that only one triangle is computed and its transpose is filled in. Put is therefore probably what writes both (i, j) and (j, i). That second write jumps a whole row of NR values for every j, which on a large N means nearly every store lands on a different cache line. That is the likely cost. The function already has a flag Direct and a raw pointer D for the case where the output can be addressed as a dense NR-by-NR block, so I want to use them.

When Direct holds, the inner loop writes D[i0 * NR + j] = d, which is sequential along the row. The lower triangle is filled afterwards in a separate pass. Otherwise Put stays as the fallback, so non-direct targets keep their current behaviour. I considered just issuing both stores directly into D in the inner loop. That keeps the strided write and gains little. A naive transpose loop afterwards has the same problem. Instead I copy in 64-by-64 tiles. The outer loops go over column blocks jb and row blocks ib <= jb. Inside a tile, j runs up to min(NR, jb + Tile) and i runs from ib up to min(j, ib + Tile), assigning D[j * NR + i] = D[i * NR + j]. Both the source and destination of a tile stay cache-resident.

The bounds need care. The min with NR covers an N that is not a multiple of 64. Capping i at j means the diagonal tile copies only entries with i < j, so it never overwrites the upper triangle or the diagonal. The copy runs after PutDiag, but it never touches i == j, so the diagonal from PutDiag survives. For NR of 0 or 1 the loops do nothing. The tiling has to match what the inner loop actually filled, namely every i < j. If that loop computes a different set of pairs, the mirror would copy unset entries. I need to recheck the j range in the full function.

The second part is housekeeping. This file defines RoundHalfEven and PercentileRank near TBlock, plus CombSortPositions and CombSortPermutation in an anonymous namespace at the start of the sorting section. The shared header MatCommon.h already declares PercentileRank, and its implementation lives in the common source file. I am adding CombSortPositions there as a header template and CombSortPermutation as a declared function defined next to PercentileRank. Then I include the header here and delete the local copies. Keeping them would make unqualified calls ambiguous between the file-local and the nuv versions, so removal is required, not optional. RoundHalfEven is only used by PercentileRank, so it goes too. I still need to check that the common source file has whatever it needs for the rounding, and that <cmath>, which the header now includes for std::trunc, is enough there.

Other users of these helpers, such as the 3-D and 4-D block statistics, probably already include the header. I should confirm that none of them keeps another private copy.

For tests, I would compare CalcDistMat output between the direct and non-direct paths, or against a naive reference. The sizes should straddle the tile: 1, 63, 64, 65 and a few hundred. The tests should check exact symmetry, an intact diagonal, and every mode, including the similarity ones. SortRows and the percentile results should be pinned before and after the move, including ties and descending order. That ties and descending order come out the same confirms the comb-sort sequence is unchanged.